Currency exchange rates can only be maintained by hand today. Users want two menu commands on the main window. One imports rates from a file they pick. The other updates rates by downloading current data. Both must report clearly when a download fails or the user cancels. Both must also be testable without a network connection or real dialogs.

The main window reaches the outside world through the Platform interface. The test double in this file already fakes yes/no prompts, file dates and Today(). Importing and updating rates needs three more capabilities: a writable user data folder, an open-file dialog, and an HTTP download. I am adding UserDataFolder, ChooseFileToOpen and Download to the interface. QtPlatform implements them with QStandardPaths, QFileDialog and the progress-dialog download helper. The window gains mnuImportRates_Click, mnuUpdateRates_Click and helpers that return an optional error string. Calling Qt directly from the window would make these paths untestable, so everything goes through Platform.

The fake needs to be scriptable. A deque of chosen files gives one answer per dialog and returns nullopt when empty, which models the user cancelling. A deque of DownloadResults works the same way. When it is empty, Download returns a failure with a "Host not found (test double)" message, so a test that forgets to script a download sees an off-line failure and never blocks. The fake records each requested URL so tests can check the address. The data folder defaults to a nonexistent path, so nothing writes into a real location by accident. Tests should cover cancel, download failure, a good import, and a reload of the currencies afterwards.